Large pictures are decoded at their full size in the file, even when the printed page has far fewer dots than that. A big JPEG, GIF, TIFF or BMP can therefore use a lot of memory, or be refused as too large, only because of what its file header declares. Pictures should be decoded at roughly the size the page can actually show, while still reporting their real dimensions in the file so the layout stays correct.

Today the reader's parameters carry the TIFF page index and the page's resolution, and each decoder (DecodeJpeg, DecodeGif, DecodeTiffPage, along with DecodeBmp) takes only a maxPixels limit. A picture is decoded whole, so its memory follows the file and not the page, and anything over maxPixels is refused outright. I want the caller to pass the most dots the page has along any side. Each decoder then keeps every n-th pixel of every n-th row, with n the largest whole number that still leaves at least that many pixels on a side. JPEG reduces in eighths instead, because that is how libjpeg scales. I am adding a NeededSide field to the reader's parameters and a trailing neededSide argument, defaulting to 0, on each decoder. Zero keeps today's whole-picture decode, so the fuzz targets and other callers do not change. The Bitmap has to remember its size in the file so the layout can still place the picture correctly.

TIFF needs the most care. I read it band by band, one strip or one tile row at a time, and fall back to a whole-page read when the band would not be smaller than the page. A picture that is still too large after reduction is refused with a text that names its size. Tests should check the reduced width and height, the size reported in the file, exact pixel sampling for the lossless formats, neededSide values of 0 and larger than the picture, GIF read through the reader, and the refusal.